When the display settings change without any monitor actually changing (the same resolution is sent again), the saver should keep running. Each monitor should keep its existing cover window, and a pointer that is simply resting on a cover must not be taken as a mouse move that ends the run. A click on a cover should still end it. The cover-window test needs to prove all three.

Today InputOnACoverEndsTheRun checks three things. A WM_MOUSEMOVE on a cover does not ask to close during the first two ticks. A WM_CLOSE sent to a cover leaves it standing. A synthesized click ends the run. The pointer is placed at 750,550 only just before that click, so nothing tests a pointer that has sat on a cover from start-up. Nothing tests WM_DISPLAYCHANGE either. My concern is that a display change could rebuild the covers, or re-read the pointer position, and read a cursor that never moved as new movement, ending the run for nothing.

I will move the SetCursorPos to the start of the test, followed by a Pump, so the pointer rests on the cover through the tick checks. Then I send WM_DISPLAYCHANGE to the saver with 32 bits and 1024 by 768, and pump for about 300 ms. After that the saver window must still exist, and Covers() must return exactly the same single HWND, not merely the same count, so a recreated cover fails the test. The click that follows still has to close the saver within the existing 5 s wait. I will drop the SetCursor(nullptr) call before the click, since the test has no need for it. If the saver code turns out to rebuild covers on every display change, it needs a matching fix; that still needs a look.